When a form is printed through the printer device context to the PDF printer, the copies and the collation chosen in the print dialog do not end up in the file. Printing two races with two copies, collated, should give race 1, race 3, race 1, race 3; uncollated, each race's page repeated in place. Each copy must be the whole page, pictures included, not just its text. A print queue already prints the copies it is given, so only the file case is wrong. Users saving to PDF expect the file to match what they asked for in the dialog.

Today PrinterDC::StartPage begins every sheet after the first with device_->printer().newPage(). Every drawing call, drawText and the picture and vertical-text paths, paints straight onto the painter. Nothing keeps the page's drawing, so when the device is a PDF file it holds one copy however many were chosen. The Printer object already keeps each page's drawing for the further copies of a PDF file, through its own keepPages_, keptPages_ and repeatPages. So the missing piece here is that the same idea was never applied to the device context.

Rather than copy that bookkeeping into PrinterDC, I move it into a shared PageCopies type that both use. Printer then keeps only a small guard that puts back the text position and font, which redrawing moves. PrinterDC routes every drawing through a single draw that records the operation when a document is open and paints directly otherwise. StartDoc starts the copies from device->fileCopies() and device->collated(), and StartPage asks for a new page through them. The device has to report these: fileCopies is the chosen count for a file and 1 when a queue prints, because the queue is given the copies and the file must not multiply them again. Each drawing call must capture its state by value, meaning font, colours, angle and opaque mode, because replay happens later with other selections current. EndDoc writes the remaining copies. If that throws PrinterError, I abort the document so no half file is left, and both EndDoc and AbortDoc clear the kept pages.

Edge cases: one copy must behave exactly as before, with no repeated pages. Uncollated copies repeat each page in place, collated ones repeat the whole run. A count of three checks that the repeat is not hard-wired to two. Pictures go through the same recorded path, so a copy without them would show up in a test.

The test fixture's page callback only writes "P" plus venue and race, so I add a drawOnPage hook that draws more after that line. The test fills a small rectangle with CreateSolidBrush(0xFF0000), which is blue in GDI order. It scripts the print dialog to set copy count and collation, then prints races 1 and 3 of the first venue. It reads the first word of each PDF page and compares against the expected order for collated, uncollated, three-uncollated and single-copy cases. It samples the pixel just inside kPdfMarginPoints on every page, expecting blue each time. It also expects no message boxes.